The application loop tests split one scenario across two tests. One checks that Run dispatches pending messages before each idle call until the quit message. The other checks that with no idle listener the loop waits for a post. Both describe the same Run behaviour, so I want them combined into one test whose name covers both. The second Run should start from the state the first one leaves behind, and the checks should stay as strict as they are now.

Right now the first test installs an onIdle callback that records the queue length at each idle call. It posts messages, expects Run to return 0, and expects an empty queue plus five idle calls that each saw zero queued messages. The second test starts from a fresh fixture. It clears the listener with SetListener(nullptr) and starts a thread that posts 0x0400 and, probably, a quit. It expects Run to return 0, the queue to end empty and idle_.calls to be 0. I'll drop the second test's header and keep its body as a commented section at the end of the first test. The fixture is no longer reset between the two runs, so idle_.calls still holds 5 from the first run.

The final expectation therefore becomes 5, not 0. That is a slightly stronger check. It shows that once the listener is cleared, the second Run adds no idle calls at all, even though the same counter object is still alive. The first run must have used up its quit message, and its assertion already confirms the queue is empty before the second run starts. The queuedAtIdle lambda stays in scope for the whole test, so nothing dangles. The merged test has to pin down three things: both Run calls return 0, the queue ends empty, and the idle count stops at 5. The joined thread must finish before that last check.